SourceTable::AddRow accepts a span of cells of any length, though it expects exactly one cell per column. A wrong count should be rejected with an error, not quietly misread. The header should document this, and say what Value returns for a Null cell.

Today AddRow takes a span of cells and loops over columns_.size(), indexing the span by column. Nothing checks that the span has one cell per column. A short span is read past its end, and a long one has its extra cells dropped without notice. The header only says there is one cell per column, each Null or of its column's kind. I want a std::invalid_argument thrown before any bookkeeping, such as the row word and bit, is touched, so that a rejected call leaves the table as it was. An assert would vanish in release builds, and trimming or padding the span would hide the caller's mistake. I'll document the exception in the header, along with the fact that Value gives monostate for Null.

A test should feed AddRow one cell too few and one too many, expect the exception, and check that rowCount is unchanged. In the fuzz comparison, the same bytes parsed twice can yield NaN doubles, and those compare unequal with ==. Comparing doubles by their bits keeps that check from failing on equal NaNs.